Size-style settings such as socket buffer bytes, netmap ring and slot counts, and ring power-of-two sizes are read as raw config values. Nothing checks that they make sense, so a negative or oversized value reaches the socket or ring setup unchecked. Every transport should read these settings the same validated way, so a bad value is caught at configuration time instead of failing deep inside setup.

In the rmcast send path, the multicast options take udpSendBufferBytes straight from config().getExt<int> and hand it to setUpMulticastSend. The rmcast receive side, udpcast, tcpcast and the netmap port settings do the same for their buffer, slot and ring keys. Each getExt call just converts whatever is configured. So a value that is negative or that does not fit the target type is not rejected where it is read. I want one shared reader in engine, a sizeSetting<T> helper in SizeSetting.hpp, and every call site switched over to it, rather than adding a range check at each call. Ring powers need a related helper that also knows the largest record size. I will add that as ringPowerSetting, and it takes the bytes one record needs.

The rmcast send file only needs the include and the one swap. Here 0 probably still means "leave the OS default", so the helper must let 0 through. Tests should show that 0 and normal values are unchanged, and that out-of-range or negative input is rejected with the key name in the error.